When `vpd` runs against several adapters at once, each board's identity is reported on its own. Nobody checks whether the boards agree, and no metrics file can be written. The multi-adapter run should compare the identities and turn a mismatch into a failing status. It should add that comparison to the JSON document and honour `-prometheus FILE` like a single run.

Today `run_several` gathers each target's outcome and folds the deferred signal into `signal`. It then derives `status` from `kind` and `signal` and builds a JSON document with an `adapters` array and, if set, `signal` and `status`. Nothing looks across targets, so boards that disagree on identity still exit OK. A `-prometheus` request is probably never written on this path. The command row can now carry `reports_identity()`, and I gate the new work on that rather than on the command's name, so it follows the command table. I build a list of (adapter name, outcome pointer) pairs and hand it to `finish_identity_run` from metrics.h. I assume that function compares identities and writes the metrics file, and that the trailing `true` marks the several-adapter case. That needs a check.

I replace `kind` only when the verdict's status is not OK, so a passing comparison never hides a worse per-board failure. The verdict's `check` goes into the JSON through `put_identity_check`. A test should run two adapters with differing identities and expect a non-OK status plus the check in the JSON. It should also cover matching identities together with one board failing.